The bound lookup combo test covers choosing a key by setting rows and watching the box follow them. It never checks keyboard use, where the user opens the list, types part of an entry and presses Enter. That choice should appear in the box and write the matching key into the bound field, and the test should prove it.

The test already checks that the combo shows c.shown[0] on one row and c.chosenText after setRecNo(2). It checks that no failures were recorded by the harness h. What it does not cover is the most common real path: the popup is open, the user types, and Enter confirms. I suspect the widget may handle selection from its view differently from a programmatic index change. So the combo could show the text without writing the key into field, or write the key without the text.

I extend the existing loop instead of writing a new test, so every case c is exercised. I call rows->post() first so that row 2's edit is committed. Then I move to row 3 and assert currentIndex() is -1, meaning the row starts empty and any later value must come from the typing. I send c.typed and Return to box->view(). Then I check both the displayed text and, through vx::ui::sameKey, the stored key. The field's string form goes in the failure message. Each case c probably needs a typed member, and that still needs adding.